The test suites keep their own copies of the same two helpers: one that reads a whole file into a string, and one that runs a shell command and returns what it prints. They carry different names in different places (slurp, read_file, shell, run), and the copies have drifted. Some open the file in binary mode and some do not. Some handle a failed popen and one does not. The meeting tests also define a private TempDir. I want every test to use one shared version under one name, so behaviour is consistent and fixes land in a single place.

In the meeting test header, `slurp` and `shell` are defined inline next to a private `TempDir`. The minutes tests call them to extract PDF text with pdftotext, to read pdfinfo output, and to read the text LibreOffice writes after a docx conversion. Other suites carry the same bodies under the names `read_file` and `run`. The copies are not identical. The load-test `slurp` opens the file without `std::ios::binary`, and its `run` never checks whether `popen` returned null before reading from it.

I'm settling on `read_file` and `run` as the shared names, since the integration harness already uses them and most call sites there won't change. Both go in a shared header in the quorvel::testing namespace. Each test file includes that header instead of defining its own copy. Files in other namespaces, such as the multipart tests in quorvel::http and the load tool's anonymous namespace, bring the names in with using-declarations. The meeting header should also use the shared temp_dir.h `TempDir` and pass the "quorvel-meetings" prefix it used to hard-code. I still need to check that the shared `TempDir` accepts a prefix argument. I should also check that no file ends up with both a local definition and the shared one, because that would make calls ambiguous or break under ODR.

In this file the work is mechanical. `pdf_text`, `docx_text`, `txt_text`, and the long-minutes PDF test switch from `shell`/`slurp` to `run`/`read_file`, and the command strings stay the same. No new test is needed for these. The existing assertions should still pass: the page count from pdfinfo, "Page N" on the last page, and the sample lines surviving page breaks. Every helper now reads in binary mode, so any text comparison that used to go through a text-mode read gets the raw bytes now, which is a small change worth keeping in mind.